Today, `quorlin-cli schema show FILE` only prints the file's saved Schema.INI section, or with `--json` the layout as it is read back. A user who wants to query the same raw file from DuckDB, Spark or Trino has to turn that layout into SQL by hand: the separator, qualifier, header row, field types, date pattern, decimal symbol and character set. That is slow and easy to get wrong. `schema show` should be able to print a ready statement for a chosen engine (`--as duckdb|spark|trino`) that reads the raw file with exactly the layout quorlin uses.

Today the show branch of `AddSchemaCommand` resolves the `SavedSection` for the file. It then prints either `StoredSection(place)` or the JSON from `ReadLayoutJson`. Nothing turns the layout into something an external engine can use. The project already has an export path to typed formats, with `BuildExportFields` taking an `ExportFormat`, and probably a statement generator under the export engines headers. So I can reuse those instead of writing new type mapping in the CLI.

I will add an `--as` option to `show`, validated with `CLI::IsMember` against duckdb, spark and trino. When it is set, it takes precedence over `--json`. The word is mapped with `EngineFromWord`. Dereferencing its result is fine because CLI11 has already rejected any other value. A new `EngineStatementFor` fills a `StatementSource` and hands it to `EngineStatement`. The fields come from `BuildExportFields` with `ExportFormat::Parquet`. That way the engine types match what a Parquet export of the same file would produce, and the statement and the export cannot drift apart. Writing a separate field-to-SQL mapping here would duplicate that logic.

The rest of the source comes from the opened layout. The fixed-width flag comes from `SeparatorKind::Fixed`, and the separator comes from `SeparatorText`. The qualifier is left empty for fixed files, since it means nothing there. The header flag is copied over. When there is a header, the first line is read with `TextLineReader` into `headerLine`, which the engine builder probably needs to name or skip columns. The data path is made absolute through `AbsoluteFilePath`, because the statement will run somewhere other than the user's working directory. The date format, decimal symbol and character set come from the section itself. When the section has none, the date and decimal fall back to the locale's short date format and decimal separator, which is what the export reads with. The character set falls back to empty.

There are several edge cases. The section may hold no fields, and then I throw `NoSection` just as the other paths do. A `DecimalSymbol` that is present but empty would make `front()` undefined, so it falls back to '.'. The table name comes from the file stem. Every non-alphanumeric byte becomes '_'. If the stem is empty or starts with a digit, it gets a "t_" prefix, so no engine needs quoting. I cast to unsigned char before calling `isalnum` and `isdigit`, because high bytes in UTF-8 names would otherwise be undefined behaviour. Those bytes become underscores, so the name may lose meaning but stays valid. I also need `<cctype>` and the new includes.

The layout is opened with `OpenFromSchemaList(dataPath, LayoutArguments{})`. That should be the saved layout with no overrides, which is what the user wants to reproduce. I still need to check that empty `LayoutArguments` really override nothing. I also need to check that the `EngineStatement` output ends with a newline, since this branch writes nothing after it, unlike the JSON branch.

Tests should pin down the table-name rules: a digit-leading stem, punctuation in the stem, and an empty stem. They should check that `--as` rejects unknown engines and wins over `--json`. For a section with its own `DateTimeFormat` and `DecimalSymbol`, the statement should carry those values, and without them it should carry the locale's values. A fixed-width file should produce a statement with no qualifier. A file with a header should feed its header line through. A file without a saved section should fail the same way `show` already does.